Upserting a batch of vectors through the Python bindings copies the whole batch into a separate float matrix before indexing. A large upsert therefore holds every vector in memory twice. Upsert should read the caller's array in place. The dict form should not gain an extra copy either.

Right now array_form converts the vectors argument with array_matrix, which probably copies it into an owned FloatMatrix. dict_form builds its own FloatMatrix through rows_matrix. EncryptedIndex::Upsert and IngestBatch then take that matrix by reference. For n vectors the NumPy buffer and the copy both stay alive for the whole upsert. The fix is a non-owning view, FloatRows, threaded through Upsert, assign_lists, IngestBatch and the record writers. A view only works if its backing stays alive. So UpsertArgs keeps the converted float array as a py::object, and keeps the dict-form matrix in `built`. The view must point at `built` only after it is filled. A copy of UpsertArgs would leave `vectors` aimed at the old buffer, so I delete copying and keep defaulted moves, since a moved std::vector keeps its heap buffer.

In array_form I still reject input that is not 2-D or has a null data pointer, and I keep the same error constants. float_array should hand back a float32 C-contiguous array, converting if needed. Tests should upsert a float32 array, a float64 array and a non-contiguous one, and check that search results match. They should also check that the dict form and a 1-D input still behave as before.